The list types ORDABasicListItem, ORDABasicList and ORDAListIterator must match a fixed memory layout that other code relies on. Nothing checks that layout today, so an edit to these structures can silently shift a field. A layout drift should fail the build instead of corrupting memory at runtime.

The list header declares ORDABasicListItem, ORDABasicList and ORDAListIterator (which holds a single ORDABasicListItem* ptr). Their field offsets are probably assumed by other code that reads or writes these objects by raw layout. No compile-time check guards that assumption. The expected layout on a 64-bit target is an item of 24 bytes with predecessor at 8 and successor at 16. The list is 32 bytes with first_item at 8, last_item at 16 and l at 24. The iterator should be exactly pointer-sized. Both 8-byte leading slots are probably a vtable pointer, so these types are not standard-layout.

I use static_assert with sizeof and offsetof at the end of the header. That costs nothing at runtime and matches what the array header does for ORDAArray<int>. Because the types are not standard-layout, GCC warns with -Winvalid-offsetof. I silence that warning only around these checks with a diagnostic push/pop and include <cstddef>. The numbers assume 64-bit pointers. A 32-bit build would fail these asserts, which I count as intended. The build itself is the test.